Two kernel files each carry their own private copy of a helper that runs a vector body over whole vectors and then once over a padded local copy of the tail. The copies have already drifted apart: the one in the clamp/replace/inverse file unrolls by two vectors and the one in the exp/ln file does not. Duplicated tail handling is easy to get subtly wrong and tedious to keep consistent. I want one shared helper used by both files, with each call site keeping its current padding value, unroll behaviour and results.

Right now the exp/ln kernel file defines its own `for_vectors<N>` template that takes separate source and destination element types. It steps through whole groups of N elements, and if anything is left it copies the remainder into an aligned local array of N, fills the unused slots with `pad`, runs the body once, and copies back only the real elements. The other file has an almost identical `for_vectors` with a single element type that also runs a two-vectors-per-iteration loop before the single-vector loop. The logic is the same idea written twice with small differences, which is the real problem.

My plan is to remove both local templates and call a shared `for_each_vector_padded`. Its first template argument is the lane count, and an optional second argument is the unroll factor. The exp/ln kernels pass only the lane count, so they probably get the default, which needs to stay non-unrolled to match what `for_vectors` did there. The clamp, replace, raise_magnitude, inverse and complex clamp kernels pass 2 and so keep their double-vector main loop. I will not switch everything to a single unroll setting: the two files behave differently today, and changing the unroll in the exp/ln path is a separate decision.

The shared helper has to handle different source and destination element types, because `exp_32f64f` reads floats and writes doubles and `ln_64f32f` reads doubles and writes floats. N in those mixed cases is `VD::lanes`, so the float-side scratch array holds N floats, and the conversion helpers read and write that many. Padding values matter and stay the same for each caller: 0 for exp and clamp-like kernels, 1 for ln, so the tail does not set the zero or negative status, and 1 for inverse, whose comment already says why. The tail buffers must stay 32-byte aligned in case a body uses aligned loads. The ln kernels capture `status` by reference and inverse accumulates `met` across calls, so the helper must accept stateful lambdas and call the body a predictable number of times. It must also never write past `len` into dst. I still need to confirm the helper lives in a header both files include and is usable from `noexcept` functions.

Aside from that, the call sites only change the name and the unroll argument. The continuation lines of some lambdas keep their old indentation, which is cosmetic.

Tests should cover lengths of 0, exactly N, N±1, 2N±1 and a large odd count for every kernel. For each length they should check that outputs match a scalar reference, that elements past `len` in dst stay untouched, and that the ln and inverse status results are driven only by real elements. For example, a zero or negative value in the last real slot should be reported, and a clean tail should produce no status.